Undoing a replace fails when a table has no primary key and its rows are named by a not-null unique key that the replace itself changed. The undo looks for the old key value, finds nothing, and restores nothing. Such tables should undo cleanly back to their prior contents.

In undoRow, each identity column becomes a term in the row match. When the table goes by value, a column the run changed is skipped, because the later part of the match already pins it to what the run wrote. When the table goes by key, the code always emits "column = old value". That works as long as the replace never touches the key. Once a table without a primary key is known by a unique key, such as code, the replace can rewrite that key. The row then holds the new value, so matching on the old one misses it.

I'll skip every changed column whatever byValue is. The written value still names the row, since a unique key is unique after the change too. Unchanged key columns keep their old-value term. Choosing that key from the catalog, and leaving out nullable, partial and expression indexes, probably happens elsewhere and needs a look. Tests should check that the changed-key table restores every row without conflicts and that a nullable-only table falls back.